The full-report tests carry their own private copies of two helpers. One builds the model state after start-up and a single "Calculate". The other ticks a race row and fills in its boxes and unit. The same two helpers are copied into other test files, including the saved-report tests and a form builder. Another fixture header under the `testing` namespace also holds its own versions. These copies can drift apart without anyone noticing. I want the full-report tests to use the one shared definition that the rest of the test suite uses, so the model-running and row-filling setup is the same everywhere.

Right now this test file defines a local `CalculatedState`. It makes a `ModelState`, applies the start-up values, copies `form.agecomp` into the state, and runs `Calculate` with a throwaway `LineBuffer` and `RecordingNotifier`. The file also has a local `SetRow` that ticks `Check1`, fills `Text1` through `Text4` and selects the unit. `Report` uses `CalculatedState`, and the unit-coverage test calls `SetRow` five times.

The same bodies show up in the saved-report test and inside `FormBuilder::Race`, and the analysis tests pull theirs from a separate fixture header. That is the problem: each copy is plausibly identical today, but nothing keeps them that way. The shared header in the `test_support` namespace has a `CalculatedState` whose body matches this file's line for line. The only difference is the notifier's variable name. It also has a `SetRaceRow` that does exactly what `SetRow` does. So I can delete both local definitions and bring in the shared ones with using-declarations. That keeps the call sites short and leaves `Report` untouched. I rename the `SetRow` calls to `SetRaceRow` rather than aliasing the old name, so every test file reads the same.

I thought about keeping thin local wrappers around the shared helpers, but that would keep the duplication this work is meant to remove. Putting the helpers in `test_support` rather than under `testing` also avoids confusion with gtest's own `::testing` namespace. That probably explains why the other files are moving off `testing::` qualifiers. The new include goes next to the existing ones. This file is already in `namespace kestrova`, so the using-declarations inside the anonymous namespace resolve cleanly.

The edge case is that `CalculatedState` takes the form by non-const reference, because `Calculate` may change the controls. The shared version keeps that signature, so `Report(MainFormInputs&, int)` still compiles unchanged. The row values, including the empty strings and the unticked fifth row, stay exactly as they are. No new test is needed. The existing header and race-line expectations have to keep passing byte for byte, and that proves the shared helpers behave like the removed ones.